The stream task tests rely on a loopback server that, in the cancel case, keeps writing a frame every 20 ms on a timer for as long as the socket lives. The test expects up to fifty frames and a helper that cycles three test pictures. That makes the case depend on timing, slower than it needs to be, and harder to read than what it actually checks. I want these cases to send a small, fixed stream in one write and still prove the same things. Cancelling must end the task once with a cancel error, and no report may come after the task is gone.

Today `transfer_data` builds most of its expected streams with a local `frames(n)` helper, which appends `StreamParts::frame(i % 3)` n times. The chunked row uses `frames(3)`, and `cutOff` starts from `frames(3)` and adds the first 100 bytes of frame 3. "cancel" expects `frames(50)` with an empty body. "cancel from inside a report" writes `frames(20)` and expects `frames(2)`. In `transfer`, the responder writes head plus body. For every case except `Stop::Cancel` it then disconnects. For `Stop::Cancel` it starts a `QTimer` on the socket that writes a line break and one more frame every 20 ms.

The timer exists only to make sure a live stream is still flowing when the client cancels. But the test never needs more frames than it receives before cancelling. With `Stop::Cancel` it compares `parts.size()` to whatever was reported when the task ended, so fifty expected frames is just a generous upper bound. The timer also leaves the outcome tied to the event loop's pacing. It needed a subtle detail, too: a raw "\r\n" before each part. A fresh `StreamParts` starts at the beginning of a line, so without that break the delimiter would not follow the previous picture's bytes on a line of its own.

I'll drop both the timer and the helper. I'll build the three streams I need directly: `two` with frames 0 and 1, `three` as a copy of `two` plus frame 2, and `cutOff` as a copy of `three` plus the truncated frame 3. This relies on `part` returning the object by reference so the calls chain; it probably does, the way `body` does. The chunked and cut-off rows keep exactly the bytes they have now, because `frames(3)` is frames 0, 1 and 2. I considered keeping `frames(n)` with smaller counts, but with only two sizes in use, naming them reads better than a loop with a modulus. The `<QTimer>` include goes as well.

"cancel" now writes head plus `three.bytes()` and expects `three`. For that case the responder simply does not disconnect, so the server stays open and only the client closes. I'll say that in a comment on the condition. "cancel from inside a report" sends all three frames but expects `two`. That still shows the cancel issued during the second report stops any third, even though its bytes are already there. The `qWait(200)` after `task.isNull()` stays, but the remark about a streaming server writing on no longer holds, so it goes.

There is one edge to watch. With the connection left open and nothing more coming, the cancel may land while the reply is idle instead of mid-stream. The assertions still hold in that case: exactly one end report with `OperationCanceledError`, no parts after the count at the end, and each part equal to the matching one in `want`. I should check that the point where the test cancels is still reached with only three frames available. The cancel logic is elsewhere in `transfer`, so that still needs a look.

The other helpers around this test are being trimmed in the same spirit, and I should keep them consistent. `httpHead` can live inline in the header, since the test uses it with the default headers. Finally, the test should pin down the same things as before: the parts for each row, one end report with the expected error, the task gone after that report, and nothing reported during the wait that follows.